The main window works, but it does not look or behave the way the design says. The design calls for black-backed drive, directory and data lists with white text. The chosen-file lists should be dark with light text. The labels should have light text and let the background picture show through. The move handle should show the move cursor. Selection modes should suit each list, with single select for the data list and extended select for the multi lists. The multi-file checkbox should carry an accessible name. I want the main window to match the design, with tests that pin each of these down so later changes cannot drift from it.

The main window test suite checks layout, for example that the modes share the right pane. It does not yet check how anything looks or how its lists select. So whatever palette, cursor, selection mode or accessible name the widgets have now is unchecked. Probably several of them are still at Qt's defaults. I add a test, looksFollowTheDesign, that looks up the named children (lblMove, drvList, Dir1, lstdata, List1, filData, lblExt, Check1) and asserts on what the user actually sees.

For the colours I compare exact values only where the design fixes them: a black Base for drvList, Dir1 and lstdata, and white Text for lstdata. Everywhere else I use lightness thresholds, above 160 for light text and below 96 for dark bases. That way a small change of shade does not break the test, while light-on-dark still holds. lblExt must not auto-fill its background, or it would cover the background picture. The selection modes are SingleSelection for lstdata and ExtendedSelection for filData and List1. Check1's accessible name is "Multi File Selection". The window setup code needs matching palette, cursor, selection and accessibility settings.

lblMove carries the SizeAllCursor because it is a drag handle. The window-level tests pin down the drag itself. A left-button drag moves the window by the cursor delta, both forwards and back. A right-button drag moves nothing. The size stays at 575 by 359. Alongside this, closing the help window destroys it, so the next Help shows fresh text without the earlier note.